Converting a large text with zev convert is slow. It works through the input one line at a time on a single thread, so a machine with several cores keeps all but one of them idle. The conversion should use every core by default, and the user should be able to choose how many threads to run and how large a share of the input each thread takes at a time (`-j/--jobs`, `--chunk-size`). The result has to stay exactly what one thread gives: the same output bytes, the same warnings at the same line numbers, and the same failures and exit codes.

Today `ConvertInput` reads each input with `getline`. It strips the LF or CR LF, converts the line with the single `LineConverter`, and writes the converted text and then the original line end. It finds out about new warnings by comparing `converter.sawInvalidInput` and `sawUndecodable` before and after each line. Each warning is printed once, tagged with `name:lineNumber`. The first failing line stops the run, and a read error is reported as "cannot read". Everything is tied to one converter and one line at a time, so nothing can overlap.

The unit of work I want is a chunk of whole lines, read in large blocks and cut after a line end. Per-line handoff would cost more in synchronization than the conversion itself, so I won't hand out single lines. Each chunk records its first line number and carries its own result: the converted text, an ok flag, the failing line and its message, and the first line of each warning kind. A pipeline of workers, one `LineConverter` each, converts chunks in parallel and gives them back in submission order. The main thread is the only one that writes output and complains. That keeps the output order and the stderr order deterministic. A small `Reporter` holds the "warned once" state across inputs, which matches the old behaviour: the old flags lived on the single converter and were never reset between files. A chunk that failed is written up to the failed line and then reported. Since `Emit` is only called while `ok` is still true, nothing after the first failure is written or reported.

Each worker gets its own `Cp932` and converter because converters carry mutable state, such as the warning flags and scratch buffers. The dictionary's matcher, however, is built lazily and cached. The library side is being changed so that `BuildCandidates` is const and can fill a caller's array. Even so, the first `MatcherFor` still writes the cache. I therefore do a warm-up `Convert("")` on the first converter before starting any threads, so that after it the threads only read. Whether every path through the library really is read-only after that still needs a look. A failure in the warm-up is reported against the dictionary.

Chunk buffers are recycled through a spare list so that large strings are not reallocated, and their pages are not touched again, for every chunk. The loop takes finished chunks from the pipeline while it is full, takes a spare chunk or makes a new one, reads into it, and submits it. After the last read it drains whatever is left. I capture errno right after the reader stops, before draining, because `Emit` writes and complains, and either can clobber errno. A read error is reported only if nothing failed earlier. This keeps the old rule that a conversion failure takes precedence. A failed input leaves the pipeline empty, so the next input, which is skipped anyway, starts clean. The pipeline is scoped so its threads are joined before `Commit`.

Edge cases come from the cut: CR LF must never be split across chunks, and a last line without an end must keep its lack of one. A line longer than the chunk size has to make a bigger chunk. Warnings that first appear in a later chunk must still name the earliest line, and that is why each chunk reports its own first line and the reporter takes the first one in input order. The CLI gains `-j/--jobs`, limited to 1–256, and `--chunk-size`, from 1 up to 2^30. A thread count of 0 or less means one thread per core, falling back to 1 when the core count is unknown.

The test should generate random texts. They should mix LF, CR LF, blank lines, a missing final newline, characters that CP932 does not have, and invalid UTF-8 bytes. Each text is run with `-j 1` and then with 1, 2 and 3 threads at random chunk sizes, and the exit code, stdout and stderr must all be identical.